In the progress test that checks lines fit the terminal, the assertion that a fitted line keeps the start of the original is hard to read. When it fails, it does not show which fitted string was wrong. I want a clearer prefix check whose failure message shows the fitted output.

For each width in 80, 40, 3 and 1, the loop checks that the fitted line is shorter than the column count. It then checks that its first up-to-ten characters match the start of `line`. It does this with the five-argument `std::string::compare`, passing the same `min(fitted.size(), 10)` twice. That is noisy, and easy to get wrong when someone edits it. It also streams nothing on failure, unlike the `EXPECT_LT` above it, which streams `columns`.

I'll take the prefix once with `substr`. Then I'll ask whether `line` starts with it, using `rfind(prefix, 0) == 0u`, and stream `fitted` so a failure prints the actual output. This keeps the same meaning without a new helper or a newer `starts_with`. Edge cases: at width 1 the fitted string must be empty. The prefix is then empty, and `rfind` of an empty string at position 0 returns 0, so that still passes, as the old compare did. If `line` were shorter than the prefix, both forms fail. Nothing outside this test needs to change.